When I run analysis with a UCCI engine such as fairy-stockfish, it never keeps searching. It takes "go depth infinite" for a shallow depth, stops, and then just waits. Analysis in UCCI mode should go on until the user stops it, with any UCCI engine.

EngineInfiniteGoCommand sends "go infinite" for UCI and "go depth infinite" for everything else. In UCCI the literal word "infinite" after depth is the problem. Not every UCCI engine accepts it. Fairy-stockfish probably reads it as a small or zero depth, finishes at once and then sits idle, so the new analysis pane would show almost nothing. The UCI branch is fine and I leave it as it is.

The simplest form every engine understands is a plain number. So I'll send "go depth N" with a depth no engine will reach in practice, kept in one constant, AnalysisDepth = 99. If an engine ever does reach it, it just ends its search normally, which is harmless. A time-based limit would end analysis on its own, which is not wanted. The header comment should explain why the number is there. The test should pin down "go depth 99" for UCCI and "go infinite" for UCI.